The book screens (bank statement, cash/bank ledger, expense/income) each build the same outer frame by hand in their constructors. That frame is the canvas-themed root with an object name, a zero-margin column layout, a loading view, a report scaffold and an app bar with a back button. These copies can drift apart when one screen is edited and another is not. The screens should share one frame setup and keep the same look and behaviour.

Right now the BankStatementScreen constructor sets its object name and the "canvas" theme role and turns on WA_StyledBackground. It creates a QVBoxLayout with no margins or spacing. It builds the loading view with newBookLoadingView, wraps it in a ReportScaffold, attaches an AppBar titled "Bank Statement", and further down adds the scaffold to the column with stretch 1. CashBankLedgerScreen and ExpenseIncomeScreen repeat the same sequence, differing only in object name, title and loading-view name. I want one helper, newBookFrame, that takes the widget, object name, title and loading name. It returns a BookFrame holding the column, loading view, scaffold and bar, and it already has the scaffold placed in the column. Each screen then keeps only what is its own: exports, refresh, the add menu, the error view.

Because the helper places the scaffold in the column, the later col->addWidget(m_scaffold, 1) call has to go from every screen. The scaffold must not be added twice. ExpenseIncomeScreen still uses the column afterwards, so the frame has to expose it too. The bank statement screen no longer needs a local column at all. A test should check that each screen keeps its object name, canvas role and loading-view name, and that the scaffold sits once in the root layout with stretch 1.